The test FormatsAreFoundByTheExtensionOfTheFileName fails to compile under C++17. Its loop uses a structured binding for the file name, and that binding is captured by a lambda, which the language allows only from C++20. The test should build and check the same cases on C++17 compilers.

The test loops over pairs of a file name and an expected error message, unpacking each pair with a structured binding into name and expected. Inside the loop body, a lambda captures by reference and calls formats.FindFormatForFileName(name), and EXPECT_EQ compares what ErrorOf returns with expected. Before C++20, a lambda may not capture a structured binding, so compilers in C++17 mode probably reject this, or at least warn. Only name is used inside the lambda. expected is used outside it, so it is fine as it is.

The smallest fix is to bind a plain reference, const std::string& file = name, inside a braced loop body and capture that. The streamed message then uses file as well. I add a short comment so nobody later "simplifies" it back. The alternative is to drop the structured binding and use .first and .second, but that makes the loop header less readable and changes more lines. The cases and their expected messages stay exactly as they are. The test still checks each name, so it needs no new test.